The worker checks that run before eSocial events build their refusal messages by hand, joining the worker's identification to a fixed phrase. New worker events are coming (admission, contract changes, TSV, health, exposure and toxicological exams), and each will need to refuse a worker the same way. The message should start with the worker's key and name in one uniform form, without repeating that assembly in every event.

Today CheckWorker and CheckWorkerCode each call Refuse and build the text themselves. They write WorkerText(worker), then a space, then the phrase: "não tem CPF válido." for an invalid CPF, and "tem <label> \"<code>\", fora da tabela do eSocial." for a code outside the eSocial table. The new events (S-2200, S-2205, S-2206, S-2300 and the health ones) will also need to reject a worker for their own reasons. If each one copies that concatenation, the worker prefix will drift between messages.

I'll add a small RefuseWorker(owner, worker, rest) that returns Refuse(owner, WorkerText(worker) + " " + rest). I'll declare it in the header next to CheckWorkerCode so the other event files can call it, and document that it shows "O trabalhador KEY - NAME " followed by rest, with caption "eSocial", and sets the XML error flag. The two existing call sites then pass only their phrase, so their text stays byte-for-byte the same. Since the behaviour does not change, a test only needs to confirm that the CPF and category refusal messages stay exactly as they are.